The simulated USARTs accept incoming bytes no matter how their RX pin is configured. Firmware that leaves PA10 (USART1) or PA3 (USART2) as an output or an analog input still receives data in the simulator, but it would not on real hardware. A byte should arrive only while the RX pin is a digital input, floating or with pull. Otherwise the byte should be dropped and the misconfiguration reported as a broken rule.

Today `Usart::receive` notifies its frame watchers and then checks only RE and RXNE, so the RX pin's GPIO mode never matters. The wiring knows only the TX pin, and `wire` takes `port`, `tx_pin`, `name` and `rules`. I'll give `wire` an `rx_pin` too. The board then passes 10 for USART1 and 3 for USART2. I'll add a check in `receive` after the frame watchers run and before the RE/RXNE logic, so a rejected byte neither sets RXNE nor counts as an overrun or a lost byte. The check is on the pin's `mode`. If the low two MODE bits are nonzero, the pin is an output. If the whole nibble is zero, it is analog with the input buffer off. Every other value is a digital input and passes. With `port_` null nothing is checked, as on the TX side. The report names the CRL or CRH register by pin number and says whether the pin is an output or an analog input. The header comment should mention the new rule.

The test sets PA10 through CRH in four states. As a push-pull output, `receive` returns false, RXNE stays clear, one rule breaks, and, when no rule was broken before, the message starts with the output text. As analog, it fails and counts again. As floating and as input with pull, it succeeds and DR reads the byte, with no further rule broken.